The main window's "import from Excel" menu command does nothing yet. Users need it to open the wizard that creates or updates students from a worksheet. Afterwards the student list should show every row imported so far, even when the import is cancelled or stops partway.

In the main window, CreeazaMeniul connects the other menu actions, such as the school list, to a RuleazaActiune call that opens a dialog. ImportDinExcel has no handler, so the menu entry is inert. The wizard dialog now exists with a parent-only constructor and runs modally, so the handler builds one on the main window, runs exec, and includes its header next to the student-list header.

Rows may already be committed when the user cancels, an error ends the run, or it finishes. So I reload and refilter ListaElevi in a second, separate RuleazaActiune. It does not depend on exec's result, and it does not sit inside the first lambda, where an exception thrown by the wizard would skip it. That ordering is what a test should pin down. Open the wizard, commit some rows, then cancel or make it fail. The list must then show those students, with the current filter still applied.